Single-parameter sweep charts place each value by the number its text reads as, not by what the game actually plays. A population typed "1e3" plays as 1, since it is read as a count, yet it is charted near 1000. Values should be placed where the game plays them, so that the chart matches the results.

Today storeParameterTexts clamps each population inline. It reads the text with parseCount and stores at most kSlotsPerSpecies. Rates come from parseRate. The chart's placeValues, meanwhile, places each point by readFiniteNumber on the raw text. Text like "1e3" reads as 1000 there, but as a population it plays as 1, and anything above kSlotsPerSpecies plays clamped. I want one place that says what a field's text plays as. So I pull the population clamp into parsePopulation, which storeParameterTexts then uses. I add playedValue: fields below 3*kSpeciesCount with field%3 == 0 are populations, and every other field is a rate, given as parseRate over kRateScale so it stays in the dialog's units.

On the chart side, SweepPoint gets a played number that defaults to NaN, and the raw reading applies only when that is not finite. Charts still go non-numeric if the text doesn't read as a number. sweepChart fills played through dialogTexts, so the text is shaped as the dialog would shape it. A test should show that "1e3,2000" charts the same as "1,2000" once the labels are matched up.